The host counts how many services a plug-in calls, but it cannot say which ones were called during a given entry into the plug-in. When initPlugin refuses the host, a hook returns false, or a call goes wrong, the report gives a bare number and nothing about what the plug-in actually asked for. The host should remember which services, by name, the plug-in used during the current call. Each service should appear once, in the order it was first used. This makes refusals and failures explainable from the report alone.

Every service entry point starts with served(). It fetches hostSession(), increments serviceCalls and returns the session, so all services pass through one place. That one place is where a per-call record belongs. The trouble is that served() has no idea which service is calling it, so today the session only ever learns a total.

I give served() a parameter for the service's name and make every service pass its own name as a literal. That includes recordViolation, which already receives the service name and can forward it. A call to a forbidden service then appears in the record as well as in contractViolations. tGetCoordsOfVoxelOfROI calls served() only for its side effects, and it gets its name too.

I considered other ways to get the name. Reading __func__ inside served() would only yield "served", so that does not work. Adding a separate recording call to each service would duplicate the bookkeeping that served() is meant to centralise. A per-service enum would need a separate table to turn numbers back into names for printing. Passing the literal keeps the spelling identical to the exported symbol, which is also what a reader of the report would search for.

The record goes into session.servicesCalledInCall. A plug-in may call tLogText or tGetNrOfVoxelsOfROI hundreds of times in one step, so I keep only distinct names. I check with std::find before appending, which also preserves first-use order. The list of services is short, so a linear search costs nothing worth worrying about. I still need to check how the member is declared. If it holds raw const char* pointers, std::find compares addresses rather than text, so it must store strings or compare by content. I also need to make sure <algorithm> is included here. serviceCalls keeps counting every call exactly as before, so existing messages that use it do not change meaning.

This file only appends to the record, and nothing here clears it. To be "in call", the list has to be reset each time the host enters the plug-in. That belongs to whatever wraps the plug-in's entry points; judging by the surrounding work, that is probably PluginObject::call in front of initPlugin and the run hooks. The consumers also need wiring. The initPlugin refusal message in the session player, a hook returning false, and probably the crash report are the natural places to print the names. I need to confirm each reads the list before the next call resets it.

A test should pin down a few things. A plug-in that calls tLogText twice and then tGetNrOfROIs once during initPlugin should leave exactly those two names, in that order, with serviceCalls at three. The list should start empty again for the next call, such as executePreRun. A forbidden service should be both named in the list and recorded as a contract violation. A call that uses no services should leave the list empty.